Listing large trees costs far more memory than it should. Every entry in a side's list keeps its own copy of its full path text, so a folder holding thousands of files stores that folder's text thousands of times over. Deep trees make it worse. I want a list to keep each folder's text only once, with each entry adding only its own name. Paths must read back exactly as before, including names that contain the byte 0xFF and entries copied in from another list.

Today `FileList::AddListed` takes the folder as scan-list text: folder markers, escaped 0xFF bytes and a trailing '/'. It goes through `AddListedEscaped`, and `StoreText(length)` hands back raw bytes for the caller to fill with the whole path. `Add` copies `entry.path.view()` the same way. So entries in one folder each carry the full folder prefix in the chunk storage, and those prefixes hold marker text that later has to be stripped.

My plan is to store folders separately. `AddFolder` will keep a folder's plain text below the root ("docs/sub/", or "" for the root) once and return a handle. `AddListed` will take that handle plus the name. `StoreText` will take the text itself and write a 32-bit length before it and a NUL after it. That way a handle alone tells the folder's length, which the entry path code probably reads with something like `EntryPath::LengthAt`. I could intern folders in a map, but entries arrive folder by folder. For `Add`, comparing against the last stored folder (`lastFolder_`) is enough, and `Clear` must reset it. Blank entries carry no path, so they are copied without touching the text storage. Marker text stays only in key text and in the paths of folders that could not be listed. The scanner gets `rootLength_` so it can build each plain folder from `listPath`, and it only calls `AddFolder` when sub-folders are scanned. Folder entries get recorded under the parent's handle.

Tests should check several things. Entries in one folder share one stored folder text. Paths for the root and for nested folders come back unchanged. Names containing 0xFF stay plain. `Add` across lists, with alternating folders, keeps every path right. After `Clear`, no stale folder handle gets reused.